The wizard launcher always runs the screenshot hook right after the main window appears. That ties the general entry point to one specific tool, and other callers cannot opt out or do their own post-show setup. Callers should decide what happens once the window is visible.

RunWizard builds the TfrmKVDataInput window through the optional create factory, or default-constructs one. If construction throws, it returns 1. Otherwise it shows the window, calls ApplyScreenshotHook on it, and enters QApplication::exec. Because that call is hard-wired, the launcher has to include the screenshot hook header and every caller gets the behaviour. I want to give RunWizard a second optional callback that takes the shown window by reference. It gets called after show() and only when it is non-empty, the same way create is already handled as optional. Then the screenshot header can leave this file. A flag for the hook alone would still leave the dependency here, so I'm not doing that.

Existing callers of RunWizard need updating, and whoever relies on screenshots probably has to pass ApplyScreenshotHook, or a lambda around it, explicitly. A test should check three things. An empty callback still shows the window and runs the loop. A supplied callback runs exactly once, after the window is visible. It is never called when the factory throws.